Saving in place has several gaps. When the store file is shorter than an empty store, the journal's head is written where a load reads, so an interrupted save can leave a file that loads wrongly. Nothing checks that the journal's offsets fit the file-size limit or off_t, so a large save can overflow or be killed by SIGXFSZ partway through. An unfinished journal left by a killed save keeps its space, so the next save can fail for lack of room. Checking a journal can also read a huge sparse region. Saves should stay correct and bounded in all of these cases.

Today appendJournal sets the copy offset to the larger of length + kJournalHead and the store's length, then writes the 16-byte head at the file's old length. When that length is 0 or a few bytes, the head sits below the end of an empty store, inside what a load reads. Between the head's write and the commit, the old store no longer reads as itself. So I want the head never below kEmptyStore. A file of 1 to kEmptyStore-1 bytes gets cut to 0 and synced first, because both load as the empty store. A 0-byte file gets the empty store's zeros in the same write as the head. A small Head type that holds both byte runs can hand out either a single write or an iovec piece, which keeps the side-by-side single write working.

Nothing bounds the arithmetic either. H + 16, C + N and C + N + 32 can wrap, and a write past RLIMIT_FSIZE raises SIGXFSZ instead of returning an error. Before writing anything I'll compute the journal's end with checked sums against the lower of off_t's maximum and the soft limit, and fail with Step::Room and EFBIG if it doesn't fit. The fresh-file path in saveTo needs the same limit check before its first byte. Checking up front is better than catching the signal, because the file is never touched.

Third, a save that was killed leaves a head and zeros, possibly a partial copy, and nothing cuts them back. Unfinished only covers failures inside the running save. I'll add cutUnfinished. It walks the front store with a walker that keeps nothing, only to learn where the store ends. It then checks that the bytes from there look like this store's unfinished journal: the head mark exactly at that end, N at least kEmptyStore, the file no longer than C + N + 32, and the first bytes between head and copy all zero. Only then does it truncate and sync. Trailing bytes that fail any of these checks belong to a user and stay as they are. The caller retries appendJournal once, and only when the error was ENOSPC, EDQUOT or EFBIG. A text key of length 0 stops a load, so in that case the walker must report no end, and I won't cut.

Fourth, findJournal trusts the trailer's C and N and checksums N bytes. A forged or stale trailer over a sparse file could make that read enormous. Before reading, I'll require that the copy has no hole (SEEK_HOLE from C must land at or past C + N). I'll also require that N is no more than 64 times the bytes st_blocks says the file holds, with a zero block count taken to mean a file system that doesn't count blocks. The descriptor's offset must be put back afterwards, because a load reads from it. The minimum file length moves to head + empty store + trailer, so files whose head lies at 0 are still read.

Smaller fixes: cutAfter should report a failed ftruncate as Step::Cut, not Step::Write. The failed truncation to 0 in the small-file case should report Step::Cut as well.

Tests should cover several things. Files of 0, 1 and 7 bytes should load correctly after a save is interrupted before commit. An oversized store under a low RLIMIT_FSIZE should give EFBIG without SIGXFSZ and leave the file unchanged. A leftover unfinished journal should be cut and the retry should succeed, while user trailing bytes survive. A sparse-copy trailer should be rejected. The killed-save test should be tightened: a gate on the trailer's write lets kills land deterministically before or after the commit, so each load can be checked against the exact store expected.